The test suites carry small private wrapper functions that only rename a call with fixed arguments: a Lint that calls Errors with linting on, and similar wrappers in neighbouring tests. They hide what each assertion actually runs. Tests should call the real helpers directly so each check reads plainly.

In this lesson test file, Lint(source) does nothing but return Errors(source, true). Its only use I know of is the loop in LessonLint.EachRuleFindsItsFaultAndPassesTheCorrectedPage. I'll delete the wrapper and write Errors(source, true) at that call. Errors already takes a lint flag that defaults to false, so the call site says exactly which mode it runs and no second name has to be kept in step with it. The expected findings stay the same, and so do the comparison against an empty Found or a single finding and the streamed source on failure.

Other tests have the same pattern and I'm cleaning them up too. In the SGF tests, Lint wraps sgfc_test::LintFindings(text, false). I'll give LintFindings's explainRule parameter a default of false and bring it in with a using-declaration. The explanations tests have a DecodeSection wrapper that defaults to chapter 1, section 2. I'll replace it with explanations::Decode, its chapter and section spelled out at each call. The tests exercise the same code as before, so passing unchanged is the check. I should also grep for any other callers of the removed helpers.